The round-trip tests for the individual and monthly declaration windows carry nearly identical copies of the same logic. Each one appends the same retificação table cases and types the same three currency and unit-value rows for a DI or DSI insumo. Each one opens, maximizes, fills, marks and saves a new declaration the same way, and assembles table plus seeded random cases before running them. Any fix to one copy has to be made by hand in the other. I want this common behaviour to live in one place and the per-window tests to keep only what is specific to their window, with the cases run staying the same.

In the individual test today, Tabela() ends with its own loop over RETIFICACOES. For each entry and for both Salvar and Fechar + Sim it builds a case marked nacional, with the retificação and fechaComSim set. The monthly test has the same loop, differing only in how it creates the case. semPPB in both files declares local moedas and valores arrays ("220", "978", "978" with "1,5", "0,25", "2"). It then walks the three rows, typing a currency and value only where the mskVlUnitMedida field is enabled, once for the DI branch and again for the DSI branch. monta() runs nova, casts Formulario to the window type, fails with a message if the window is missing, maximizes the subwindow and derives the CNPJ from the case number. It then fills the pages, calls MarcaValores and returns salvaEFecha. The test slot builds the case list from Tabela() plus CasosPorSemente() draws per seed, names them, and calls Executa.

Nothing in these copies is really window-specific except the window class, its code, the menu command, the failure text and the page-filling steps. So I want to move them into the shared test-support header that already holds RETIFICACOES, MarcaValores and Executa. Four pieces go there. AcrescentaRetificacoes, templated on the case type, appends the twelve-style retificação cases. DigitaValoresUnitarios takes the currency and value field arrays. MontaNova is templated on the window type and takes the command, code, failure text, case, number and a callback that fills the pages given the window and CNPJ. ExecutaCasos, templated on the Programa type, takes the window name, the table and the draw function.

I prefer a callback in MontaNova over a virtual hook on Programa. The two windows keep their j member typed differently, and a lambda lets each test assign j, run its own geral/produtoEstrangeiro/comPPB/semPPB/nacional steps and clear j again without touching the base class. The lambda captures c by reference and n by value, which is fine because it runs synchronously inside MontaNova. MarcaValores now runs after the callback, so it receives the window pointer from MontaNova rather than from j. That is why the callback can null j before returning. I need to check that MarcaValores never relies on Individual::j being set.

AcrescentaRetificacoes builds a default-constructed Caso and assigns nome, whereas the individual table went through its caso() helper. I should check whether caso() sets any defaults beyond the name. If it does, the appended cases would now differ. The monthly version already called caso("") and then overwrote the name, so the same question applies there. The shared helper also needs headers: FormularioAtual, JanelaTrabalho and QMdiSubWindow move there, and the per-test includes of QMdiSubWindow can go. The monthly test gets the same treatment in parallel.

Edge cases to keep: a window that fails to open must still produce the qFail message and an empty Montagem. The field rows left disabled by the window must still be skipped. The seeded cases must still be named " da semente %1" and counted after the table cases, so daTabela stays correct. The numbering n + 1 must also survive inside ExecutaCasos.

For verification, the test itself is the check. Running both round-trip tests should report the same case names, the same table count and the same pass results as before. Any renamed or missing retificação case, or a shift in the table/random split, would show up in the printed counts and failure list.